The chart's internal axis scales get their values from the scale settings objects, but the same two-line copy (X then Y, per layer or over all layers) is written out separately in every place that changes settings: rims, 3D rim, standard layouts, loading, the settings' change handler, range forcing and the black-and-white switch. The direction of data flow is not stated anywhere. I want one documented place that keeps the scales in step with the settings, so later changes do not miss a path.

Right now each setter calls SetScaleProps(ScaleX(layer), ScalePropsX(layer)) and then the same call for Y. Some do it for one layer: SetRim inside its IsoCorrectLayer loop, ForceRngIntern, BackupColorsAndMakeBW and ReloadBackupColors. Others loop over all kNumLayers: SetF3DRim, SetStdLayout, Loaded and ScalePropsChanged. Nothing copies a scale's values back into its settings. The settings are the source of truth and the TScale objects are only their drawing copies, but nobody has written that down. Someone could easily set values on ScaleX directly and expect them to last.

I'll add a per-layer ScalesFollowSettings(layer) and an overload with no argument that loops over all layers, and put a comment above it naming every path that must end there. The per-layer form is needed. SetRim calls IsoCorrectLayer before the copy for that same layer, so that order has to stay. The colour routines also write each layer's settings right before copying them. In ScalePropsChanged, the ForceRange loop still runs after the copy over all layers, as before. The ScaleX/ScaleY accessor comment should warn that anything set directly on the scales lasts only until the settings next change or the chart draws. This is a pure refactor, so existing tests should pass unchanged. A useful test would check that after each setter, ScaleX and ScaleY carry their settings' values on both layers.